The comment at the top of the undo/redo history header no longer describes how the history behaves. It says a step is found by comparing the circuit's file text. It is also silent on several points: what makes no step, what undo and redo do while powered or while a link is being drawn, that each one ends with a refresh, and that a new step drops the undone steps. The header should state the actual contract, so that callers and tests can rely on it.

Today the header says the recorder compares the circuit's file text after a handler, and that a step holds two copies of the document. It also says Open and New bring back the caption and file. I want it to describe the comparison on the circuit itself, using Document::SameCircuit (every slot's kind, place, use and orientation, and every link segment). It should say that each step holds two snapshots: document, caption, file and saved text. It should also say that signals, the tool, the power, or a Save As alone make no step, and neither does an Open or New that leaves the circuit unchanged. Caption and file come back only when the two snapshots differ in them. A redo restores the document after the step, which is more than its text. I also want the edge rules spelled out: undo and redo do nothing while powered and keep the tool; during a link drawing, undo only cancels it and redo does nothing; any undo or redo that acts ends with one refresh; and recording drops the redo steps. I am leaving the cost note alone.

The form header's invariants about SavedText and LinkStarted should agree with this. The history test should check for a full refresh after every edit, undo and redo. The exception is New, which only hides elements, so the test uses the refresh checker's AfterNew there.